Extracting an archive currently restores file flags, ACLs and extended attributes from its members. Archives come from sticks, downloads and other panels, so a member marked immutable or append-only could never be removed from its folder afterwards. Extraction should stop restoring these, and the benchmark should measure that same behaviour.

This file is a benchmark. Its kArchiveInFlags constant is described as the set of flags ArchiveIn uses when it extracts a file below a destination folder. Right now it asks libarchive to restore ACLs, file flags and extended attributes, together with permissions, times, the ".." guard, sparse files and no HFS compression. The real extraction flags in ArchiveIn are dropping ARCHIVE_EXTRACT_ACL, ARCHIVE_EXTRACT_FFLAGS and ARCHIVE_EXTRACT_XATTR. If this copy keeps them, the benchmark would time work the product no longer does, and the two sets would drift apart.

So I am removing the same three flags here and keeping the rest unchanged. Sharing the constant between the two files would also work, but the benchmark keeps its own copy and its comment ties it to ArchiveIn, so I am only matching it. Correctness is covered by the new parameterised tests. They write pax archives whose members carry SCHILY.fflags or SCHILY.xattr.* and check that nothing comes back after extraction. They skip cases the file system cannot hold, and they clear any immutable or append-only flags on teardown.